The receiver library's headers are being reorganised: the message-box, password, register and preferences forms and the registration controller are moving under a forms area, the in-memory secret store is becoming a platform testing double, and the session module header is being renamed. The end-to-end test, which uses a real clock, settings files and loopback TCP, still points at the old locations and names. It needs to build against the new layout, and its coverage must not change.

This end-to-end test includes "receiver/frmmsgbox.h", "receiver/session/memorysecretstore.h" and "receiver/session/sessionmodule.h". In two places it builds secrets with listerra::MemorySecretStore: once in the test that writes "SUPswd" before starting the session, and once in the test that only assigns services.secrets. After the reorganisation the message box lives at receiver/forms/frmmsgbox.h. The secret store is platform::testing::MemorySecretStore in platform/testing/memorysecretstore.h, next to the other test doubles such as MemorySettingsStore. The session module header becomes receiver/session/receivermodule.h. As long as the old names are referenced, the file will not compile.

I am only updating includes and type names here. The test logic stays the same: the INI settings store, the GLOBAL_NOLVARTCP line with the server port, the localAddress lambda and GoNolCOM. Some sibling tests also move their registration UI into a new ListerraParts argument and read registration or broadcasts through accessors on Listerra. These two tests never set services.registration, so the one-argument Listerra constructor should still fit. I still need to confirm that overload exists. Whatever in this file used sessionmodule.h now needs to resolve through receivermodule.h, and I should confirm that. The check is that the test builds and both cases behave as they did before.